Screen reader users get nothing useful from the main window's fields. The count grid, title, results and the description button need spoken names that say what each one holds, such as which cut score a count belongs to. Separately, pressing Return in a count field should run the calculation just as the Calculate button does, with no beep. Both should be covered by tests.

In ControlWnd::buildControls every widget comes from a layout entry and gets its objectName and geometry from it. Those names, like Nnormal10 or AUCfld, are internal, so an assistive tool has nothing meaningful to read out. I want one place that turns a layout name into a spoken name, kept beside the layout in control_layout, and buildControls applies it to each widget. I could add a text field to every layout entry, but the grid is numbered families (Normal, Nnormal, Col plus digits). A pattern that reads the cut score out of the name covers all of them, and a small table handles the fixed ones: titlefld, AUCfld, SEfld, zFld, pFld, Row1, Row2, total, Qbtn and ROCtitle2. Names it does not know map to an empty string, so decorative lines, arrows and rectangles stay unnamed instead of getting noise. While in that loop I'll rename the loop variable spec to design, which is cosmetic.

The test should query QAccessible::queryAccessibleInterface on a sample from each kind and compare the Name text exactly. That means a low and a two-digit cut score, a Col total, the result fields, the title and Qbtn. For Return, I'll fill in the first worked example and press Return in Nnormal[4]. The test checks that AUCfld shows ".5949" and that no beep was counted, which fixes the keyboard path to the calculation.